Running quillon without --headless only prints that the desktop window is not built yet, then runs headless. It should now open the real Qt window when a display exists. With no display it should still show something useful instead of failing.

Today main handles --version, then warns on stderr whenever line.headless is false, and hands everything to runHeadless. Now that a Qt main window and host exist, the non-headless path should start that window. I will add a small shell entry point offering displayAvailable and runWindow(line, argc, argv). The display check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so QApplication does not abort on a machine without one. runWindow reuses adjustForThisRun, so I make that function public in the headless runner and no longer private to it.

When there is no display I keep a fallback but make it meaningful. I copy the command line and, if neither frames nor seconds is given, cap the run at 3 seconds so it cannot run forever. I set screenText so the user sees the boot screen as text, and I print a clearer notice. Tests should pin down that --headless goes to the headless run untouched. They should also check that an explicit frames or seconds value survives the fallback, and that the fallback turns on screen text.